The fly-off ranking drawer and the judges ranking drawer each spell out the same body sequence themselves: rules, row font, the visible row range, and a loop that draws each row at its height. Only the cells of a row differ between them. I want that shared sequence written once on the table helper so each drawer supplies only its row contents. The duplicated sequence invites drift, and the output should stay the same.

Today DessineClassementFlyOff calls DessineFilets with the grid top, row count and visible rectangle. It then calls PoliceLignes and asks LignesVisibles for the [debut, fin) range. For each row in that range it builds the cells (rank, name, qualification, per-fly-off scores, total) and passes them to DessineLigne at HautLigne(grille, i). DessineClassementJuges repeats the same scaffolding with different cells. I plan to put the scaffolding into a template member, DessineCorps, on the table class. It takes a callable that maps a 0-based row index to that row's cells. A template avoids std::function overhead and keeps each caller's lambda inline. I am not using a precomputed vector of all rows, because that would build cells for rows outside the visible range.

The order of the calls must stay exactly the same: rules, then font, then the visible rows. The lambda captures classement by reference and receives std::size_t, so the cast moves into the helper. The final return of true after drawing stays. A test should check that the drawn output is identical for a partly visible rectangle, for an empty classement, and for ranges at the first and last row.